`vswitch create` and `vswitch change` only report that they are not available, so nobody can create a virtual switch or move its uplink to an interface, an existing bond profile, or a set of interfaces. Both commands should work. A failed change should be reported as "Failed to change bridge", and the bridge should keep its MAC, and with it its DHCP address, across uplink changes.

The header already declares create_vswitch and configure_bridge_uplink, but the dispatcher never calls them and answers with not_available. I am now writing the uplink logic in its own source file, next to the MAC preservation module. The dispatcher will first make sure the baseline unit exists and then call these two. Some helpers have to be shared. One is the IPv4 method for a bridge profile: keep whatever a bridge profile on the device already uses, otherwise "auto" for vswitch0 and "disabled" for any other device. Another is the first free "vswitchN" name, trying numbers 1 to 99 against /sys/class/net and returning nothing when all are taken. I declare both here so create can use them too.

There is a gap in configure_bridge_uplink. It returns only a Status, so when a listing it cannot do without fails, it cannot tell the caller to stop without turning that into an error. It has already printed its own line, and the front end would then print "[-] Failed to change bridge:" on top. I add change_bridge_uplink, which returns Done or Stopped. configure_bridge_uplink can be a thin wrapper over it. Tests should pin the IPv4 method defaults, name selection when some numbers are taken, and a Stopped outcome leaving exactly one printed line.